MainShell's naming is misleading. The soundtrack alias is called a "URL" but it holds an optional filesystem path. The library accessor is called an "appearance", while its own documentation and the rest of the code call that value a "look". Rename both so the names say what they hold, and update every caller, including tests, the project documents code, and the editor view.

Today MainShell declares SoundtrackURL as std::optional<std::filesystem::path>. It uses that alias for timelineSoundtrack_, seenSoundtrack_, setTimelineSoundtrack and newSoundtrack. No URL is involved: the value is a local path or nothing. libraryAppearance(int scene) returns a VisualPreset, and its comment already calls that "the look the library shows". FrameInputs also names that field look. I'll rename the alias to SoundtrackPath and the method to libraryLook. This is purely nominal, so behaviour stays the same.

I'm leaving a few names alone. The parameter names stay url. audio.selectedURL() and soundtrack->url() live in other classes and are out of scope. The TessaluvineLibraryView action keeps its .appearance field, and only the lambda body changes. Callers that must follow the rename are ProjectDocuments::apply, the test fixture's Snapshot struct, EditorView::syncSheets and the MainShellTest library test. In the frame-dump tool, a local struct named Look would read ambiguously next to the new vocabulary. I'll rename it to NamedLook and its preset member to look. No new test is needed. The existing library test, switched to libraryLook, still pins down that the live, stored and default looks are returned correctly.